The analytics home screen does not remember which bands are unfolded. If a user opens the top keywords or most active days band, leaves the overview and comes back, the folding is lost. This happens on both the desktop and compact layouts. The folding should be kept in the home state so each band is shown as the user left it.

The popular books pane also lacks a real guarantee. It should show exactly the books downloaded on the range's one day, one card per book, identified by title and author, with no duplicates and none missing.

Right now the provider suite has a homeFlagsFlip test for the HomeProvider's topKeyWords and activeDays booleans. It checks that both start true, that setTopKeyWords and setActiveDays flip them, that each call emits notified (three signals in total), and that currentPopularBookChoice returns "book". I am moving the band folding into the home state so it persists across visits, and these setters and their semantics no longer describe that state. So I am dropping that test and its HomeProvider include. The persistence itself is better checked at the screen level: unfold a band, pop, push the overview again, and see the band still open with the up glyph.

The popular books check in the holder test is vacuous. popularBookLength() >= 0 can never fail, so duplicate or missing cards would go unnoticed. I build the expected set from the fixture's backend analytics events. I keep those named tdl_download whose date is today.addDays(-1), which is the single day of the range, and key each one by title and author joined with a separator.

A set fits because one book downloaded several times must collapse to one card. Two books with the same title but different authors must stay apart, and the author in the key handles that. The test should first require the set to be non-empty, so an empty fixture cannot pass trivially. It should then require popularBookLength() to equal the set size, which rules out duplicates. Finally, the set built from getPopularBookName and getPopularBookAuthorName across all indices must equal the expected set. Comparing sets leaves the display order open, since this test is not meant to pin down how the cards are ranked.